The shared helpers that read another process's list box and combo box items return only the first character of each entry under Wine. Because of this, tests carry their own workaround copies. The shared readers should return the full item text so every test can rely on them.

Under Wine, an ANSI LB_GETTEXT or CB_GETLBTEXT sent to a window in another process comes back unconverted, so only the first character arrives. The shared list_box_items and combo_items send the ANSI messages, so they are wrong under Wine. That is why this fixture's items() and a list test's items() each read through SendMessageW with a 256-wchar buffer and convert with code page 1252. The two copies differ: this one has no length check, and the list one returns only {"<too long>"} when any item is too long.

I plan to fix the shared helpers instead of keeping the per-test copies. One internal routine will take the count, length and text messages. It will use SendMessageW into a 1024-wchar buffer, compare the length against the element count rather than the byte size, and convert with WideCharToMultiByte at 1252. It will keep pushing "<too long>" per item. Both fixtures then call the shared helpers. A test should check that multi-character combo and list entries come back whole, including non-ASCII 1252 characters.